The "Masspakkumised" item in the Andmed menu is still marked as not yet available. Opening a mass offer row from the performed contacts list only shows "Masspakkumiste aken pole veel saadaval". Users need the mass offers window reachable from both places, opening on the right offer, so they can work with mass offers the way they do with single contacts.

The window catalog maps class names to factories. The main window's command table resolves Window entries through it by name. The mass offers window exists but has no entry in the catalog, so the menu command stays O::NotYet. I add a "TfMassPakkumised" factory next to the other contact windows, alongside its include, and switch the menu entry to O::Window with that name. I also rewrap the overlong TfPlaneeritudKontaktid line for consistency.

Registering it in the catalog is better than constructing the window directly in the main window. It lets OpenWindow reuse an already open instance and keeps the menu path and the contact-list path on one route. The main window then gets OpenMassOffer, which opens the window through OpenWindow and calls ShowOffer only when the group id is positive. In ContactListCommands::OpenContact, a row with KONTAKTIDGRUPP > 0 opens that group. A row with no client is the offer itself and opens its own KONTAKTID. The window probably also wants the client list's state (current client, selection, applied filter), so ClientList and SelectedClients come with it. Tests should expect both offer rows 4 and 5 to open offer 4, no message, and ordinary contacts to still open as contacts.